The desktop test runner and the page-call benchmark each carry their own copy of the "use the current X display, or start a private Xvfb, and keep GTK off Wayland" setup. The copies can drift apart. Both programs should share one display-setup path and keep today's behaviour and error messages.

Right now the test main checks DISPLAY with std::getenv. If it is unset or empty, it calls StartPrivateXvfb and fails with "desktop tests need a display or Xvfb" when that returns a negative pid. It always unsets WAYLAND_DISPLAY before gtk_init. page_call_bench repeats the same block almost line for line. I'll move that into a shared helper, EnsureDisplay, in the Xvfb support code. It returns 0 when an existing display is used, or the result of StartPrivateXvfb otherwise. Each main then only keeps its own error message.

Since StopPrivateXvfb already returns early for a server value at or below 0, passing 0 still stops nothing. The helper also takes over unsetting WAYLAND_DISPLAY. With that, this file no longer needs cstdlib. The list_tests early return stays ahead of the helper, so listing tests still needs no display. A test should check that both "DISPLAY set" and "DISPLAY empty" reach gtk_init with WAYLAND_DISPLAY cleared.